The test that makes system calls fail and checks that outputs stay as they were has two gaps. It never tries a write that succeeds but writes nothing. It never tries a write that fails while errno still holds an interruption left by an earlier call. Either one could make the writer retry for ever, and then the test would hang rather than fail. When one of its many cases does fail, the report gives only a number and not which case it was. I want both write cases covered, a stuck call to end the test, and each failure to name its case.

Today the test builds a `fails` helper around `testing::WithFailingCalls`. It takes an initializer list of call numbers and always fails them with EIO. In the child it runs a body and compares open descriptors before and after. In the parent it folds the scratch checks into the same code: old.h must still read "old" and the directory must hold one entry, with that result multiplied by ten. Each case is a separate EXPECT_EQ(0, …) with an inline lambda. So a failure prints a bare number with no word about which case it came from. The number 1 could also mean either the first check of the body or the descriptor count, because the descriptor check is not scaled.

The write case only covers write returning -1 with EIO. It does not cover a write that returns 0, or a failure while errno already holds EINTR. Whether `Write` treats a zero return, or a stale EINTR, as a reason to try again still needs a look in its implementation. If it does, the child would spin for ever and the whole suite would stall. That is why the helper needs a time limit as well as new cases. I will have `WithFailingCalls` arm a 20-second alarm after the filter is installed, so a call retried for ever ends the child by a signal. That gives a nonzero status instead of a hang. The helper also has to accept error 0, so that the filtered call does nothing and returns 0, like a read or write of no bytes. Its comment needs to say so.

I want the cases as data, not a row of near-identical EXPECTs. Each case gets a description, the calls, the error and a body, kept in a vector and run in one loop. An initializer_list cannot be stored in such a table or outlive its expression. So the helper takes a `const std::vector<long>&` instead, and its initializer_list include goes away. The bodies become named lambdas held in `std::function<int()>`, which means adding functional and vector includes. The paths of old.h and new.h are computed once.

I also split the checks so their meaning is clear. In the child, the body's own check index comes back as is and a descriptor leak comes back multiplied by ten. In the parent, the contents of old.h and the entry count become separate EXPECT_EQs, each streaming the case description. A failure then says which case broke and which property was violated.

For the new cases, the write body sets errno to EINTR right after `BeginReplace` and before `Write`. It then expects `Write` to report failure and `EndReplace(out, false)` to return false. The same body runs once with EIO and once with error 0. The rename case keeps its conditional list of SYS_rename and SYS_renameat alongside SYS_renameat2, since not every platform defines the first two. The flock case still expects only the old output to be refused, since a new output takes no lock. The fcntl case expects all three opens to be refused.

What the test must pin down, for every case, is this: the body's checks hold, no descriptor is left open, old.h still reads "old", and the directory holds a single entry. Above all, a zero-byte write, or a failure with a stale EINTR in errno, must end in a reported failure within the alarm, not a loop.